A peer whose quota is set to 0 is allowed no traffic at all. Its subscription usage header still reports total=0, and client apps read that as unlimited, so users see a plan with no cap. The header needs to tell the app there is effectively nothing left.

Right now UsageOf clamps QuotaBytes at zero with std::max. That turns -1 (unlimited) into total=0, which is what the header convention means by unlimited. The trouble is that a genuine quota of 0 also becomes total=0, so two opposite states produce the same header. The header has no value that means none, and a negative total is not an option either, so the closest honest figure is 1 byte. I'll keep negative quotas mapping to 0 and raise any quota from 0 up to 1. Positive quotas pass through unchanged, and upload, download and expire are not touched.

A missing QuotaBytes falls back to 0 through value_or, so after this change it also reports 1 byte instead of unlimited. That is probably right if a missing quota is stored as 0, but I need to check how the store fills that column. For tests, I'll add a case to ProfileCarriesTheUsageHeaders with quota_bytes = 0 that expects total=1. The existing unlimited case should still produce total=0, and the comment above the test should describe the new mapping.